The opener class keeps its own copies of the menu-bar swap tick and of the menu background mode, apart from the skin document. The skin model is where the rest of the editor reads and saves skin state, so these two choices can drift from what the document holds. I want both to live in the document, so that every editor and the save see one value. Whenever a skin.ini is read, whether with a whole skin or as a settings import, the ini editor's rectangle selector should go back to its start.

Today SkinOpener keeps m_swapMenuBars and m_menuBackground as private members. In load() it copies m_swapMenuBars into options.swapMenuBars. The hooks write back the swap tick and the background mode, then emit menuBarSwapChosen and menuBackgroundModeChosen. AppFrame wires the Option1/Option2 radio buttons to those signals and to setMenuBackgroundMode. That puts document state inside a controller. The SkinModel already gains menuBarSwap(), with enabled and ticked, and menuBackgroundMode() with its own changed signal, so the opener should stop caching these values.

I'm keeping the swapMenuBars/setSwapMenuBars accessors, since the swap box's toggled connection calls setSwapMenuBars. The setter now reads the model's MenuBarSwap, changes only ticked and writes it back, so enabled is kept. The model stores a ticked box that is not enabled as unticked, so a toggle while the box is disabled reads back false. I drop the menu background accessors, the mode signal and the AppFrame radio wiring. The radio buttons probably belong to whatever controller listens to menuBackgroundModeChanged, and that still needs a look. The menuBarSwap hook now only emits. This assumes LoadSkinComponents sets the model's swap state itself, and I should check that, because options.swapMenuBars no longer exists.

I'm also adding a settingsRead signal, emitted after a full load and after importSettings, and AppFrame connects it to SkinIniEditor::resetRectangleSelector. Tests should pin down three things. setSwapMenuBars keeps enabled. A disabled swap never reads back as ticked. Both load and importSettings emit settingsRead exactly once.